When repair-nor, repair-nand or fix-nor-checks refuses an image, the command line prints only the dialog's fixed text ("文件错误!" or the reselect message). It never says whether the file is missing, unreadable or the wrong size. I want the same first line as the window, then a second line with the actual reason: the system's explanation when the file can't be read, or the real length and the expected rule when the size is wrong. fix-nor-checks should also accept exactly the NOR images a repair accepts. Today it skips the upper limit on page count.

Today repair-nor uses a local LengthOf helper. It asks std::filesystem::file_size for the length and treats the file as readable only when there is no error code and FileExists agrees. Then it checks NorImageLengthAcceptable and shows kFileErrorReselect on any failure. fix-nor-checks uses the same helper but writes its own test: a whole number of kNorPageSize pages and at least kNorMinimumLength. It leaves out the kNorMaximumPages bound, so it accepts images a repair would refuse. It also prints "文件错误!" straight to std::cout. repair-nand shows check.message from CheckNandImage. In all three, the cause is thrown away at the point the check is made.

I'll move the NOR decision into the shared repair checks as NorImageProblem(path). It returns an empty string when the image is fine. Otherwise it returns a reason: UnreadableReason, then an error from file_size turned into text by a new ErrorCodeReason, then a length sentence with the byte count and "应为6到256个整页(每页32768字节)". NandImageCheck gains a reason field beside message. The NAND length failure fills it with its own rule. The path overload fills it from UnreadableReason or LastCallReason when opening, telling the size or reading the trailer fails. The fixed messages stay as the window has them. The reason goes on a second line through a small RefuseImage helper that prints message, then reason if one is present, and returns kExitFailure. One shared function keeps the two NOR verbs from drifting apart again, which is exactly the bug in fix-nor-checks.

Edge cases: ErrorCodeReason must handle Windows codes in std::system_category, and errno values elsewhere. fix-nor-checks now builds its ConsoleHost before the check and reports through host.ShowMessage instead of std::cout. I should confirm that the host prints that line the same way. repair-nor now checks args.file rather than session->m.ImagePath. Those are probably the same path, but that needs a look. LengthOf and the filesystem, system_error and file_exists includes go from this file.

Tests should cover: a missing path on each verb printing the fixed line plus a non-empty reason; a NOR image one byte off a page boundary; a NOR image above 256 pages, now refused by fix-nor-checks as well; and a NAND image whose length is not whole blocks plus 2, with the reported byte count. In each case the exit code should be failure, and a valid image should print no reason line.